The settings menu needs to change every setting at once and save them, and a key that flips a setting should save it too. Today only the key-switched settings can be applied. Quality, volume, ghost choice, inverted pitch and the frame-rate hint cannot be applied this way, and there is no way to read all the settings back as they stand.

Right now CommandRunner::applySettings brings a wanted progress::Settings to the game only by running the key command of each switch that differs, such as frame rate. Some settings have no key. Quality, volume, the ghost's choice, inverted pitch and the frame-rate hint are left alone, so a menu or saved file cannot apply them. Nothing reports the current state as Settings either, so the game cannot save after a change. I'll keep key-driven changes going through run() so each is logged as its key logs it. After that, a private applyUnkeyedSettings sets the rest directly, with a log line of its own for each but the frame-rate hint. A public currentSettings() const collects every field from the renderer, audio, session, time trial and window.

Edge cases. Ghost Off is not applied here, because off probably belongs to the ghost key's toggle, and chooseGhost should only pick par or my best. Quality goes through a new Renderer::applyQuality. The window's sample count cannot change at runtime. The test should check that a change made through the menu reaches the game straight away: the " Quality low" line, the shadow map size, the volume, inverted pitch, ghost Par and the hint turned off. It should also check that the settings file afterwards equals what was asked for, and that pressing N saves the flipped guidance.